Several dialog test files each define their own small helper that finds a named child widget and flags a test failure when it is missing. The copies drift in signature and behaviour. I want one shared helper so the lookup and failure message are consistent and maintained in one place.

In the camera dialog test, an anonymous-namespace template `Child<T>` takes a `QWidget&` and a `const char*`. It calls `findChild<T*>` with the Latin-1 name, records `EXPECT_NE(w, nullptr)` with the name as the message, and returns the pointer, which may be null. Nearly the same template appears in other tool, app, layoutwindow and layoutcore tests. The differences are small but real: some take a `QString` name or build a `QLatin1String`, one takes a `const QWidget&`, and one defaults the type to `QLabel` so `Child(dialog, name)` works with no template argument.

I am moving this to a single header under tests/support and deleting the local copies. For the callers to compile unchanged, the shared version must probably accept both `const char*` and `QString` names and a const parent. It must also keep `QLabel` as the default type for that one caller. It should keep the non-fatal `EXPECT_NE` with the name in the message, since callers go on to dereference the result. Each existing test should still build and pass, and a missing name should still report which child was not found.